The in-place label editor, where Return and losing focus end the edit and Escape cancels it, exists only inside the list view code. Any other control that wants labels edited in place would have to copy it and could drift out of step. The editor and the message it posts to end an edit should be usable by more than the list view, with the list view's behaviour unchanged.

Right now the list view source holds a private CEdit subclass, LabelEditor, inside namespace listview, along with the kEndLabelEdit message (WM_USER + 500). On Return or Escape, or when it loses focus, the editor posts that message to its parent. wParam is nonzero for a cancel, and lParam carries the editor's own window handle so that a late message cannot end a later edit. The editor asks for every key through OnGetDlgCode and deletes itself in PostNcDestroy. None of this depends on the list view. I could put it in ListCtrlInternals.h, but that header is list-specific and other controls would then pull in list internals. So I'm moving the class and the constant into a header of their own under platform/ui and including that here.

The list view code later in this file still names LabelEditor and kEndLabelEdit without qualification. I need to check which namespace the new header declares them in, and qualify the uses if it isn't listview. Any control that reuses the editor receives WM_USER + 500 on its own window, so I should probably check that this value doesn't clash with other private messages there. The move changes no behaviour. The existing list view label-edit tests should still pass, covering Return committing, Escape cancelling, focus loss committing, and a stale end message from an earlier editor being ignored.